The CAS client calls (cas_submit_task, cas_find_first, cas_find_next, cas_open_file, cas_delete_file, cas_move_received_file, cas_queue_status) return a bare int. A negative int stands for an error code, and a non-negative int is a handle or descriptor. Callers and tests have to negate numbers and compare them against hand-written hex constants such as -0x0202 or FILE_EXISTS.

Errors should come back as named codes that callers can test directly. Callers that need the handle or descriptor should still be able to get the number. This makes failures readable and stops magic numbers from spreading through the tests and tools.

Today this test helper forwards raw ints. Boards::submit returns whatever cas_submit_task gives it, and wait_for_events walks a queue with cas_find_first and cas_find_next, stopping at the first negative value. Each handle is opened with cas_open_file, and a negative fd is skipped. received_file opens a file and relies on EXPECT_GE(fd, 0). The client calls are being changed to return a result object that carries both a code and a value, so these calls will no longer convert to int on their own.

Here the int signatures are still wanted, and the loops really are about numbers. So I unwrap with .value() and leave the handle >= 0 and fd >= 0 checks exactly as they are. Using .code() would fit places that compare against a specific error, such as the hostile and requests tests that now check CasCode::file_exists or CasCode::event_not_found. This helper only cares whether it got a handle.

This works only if .value() keeps the old contract: negative on failure, the handle or fd on success. That probably holds, because other callers still use EXPECT_LT(...value(), 0). Boards::submit still returns an int, so its callers do not change. The existing board tests should pass unchanged, and that is the check here.